The main form's grid-caption setup currently fills in the statistics page grids (parameter summary, median/variance block, point list). It reaches into each page's widgets from outside, and the same happens for the XY, fragments, fragment statistics and load pages. Each page should set up its own grid headers and captions, so the main form no longer depends on page internals. The statistics page grids should show the same captions as before, and their first column should be wide enough to show those captions.

Today TFormMain::SetGridTexts calls each page's SetGridTexts. It then writes the captions itself through TabSheet3->StringGrid3, StringGrid4 and StringGrid5, using local header, column and row lambdas. That ties the form to the page's widget names, and the pages cannot own their own layout. The form already loops over Page(i)->SetGridTexts(), so the natural home is an override on TStatisticsPage. I'll move the same caption text and the 50-pixel first-column width for StringGrid5 there. The lambdas can become shared helpers for parameter/value headers, caption columns and caption rows, included by every page that needs them. Those helpers probably go in ui/pages/GridCaptions.h. The XY, fragments, fragment-statistics and load pages get the same treatment.

One new behaviour: after filling captions I widen column 0 of all three grids to fit its texts. Long labels like "Максимальное значение" would otherwise be clipped. The form's block for TabSheet3 must be deleted so captions aren't written twice. StringGrid3's captions start at row 0 and StringGrid4's at row 1 under the header, and the header and start rows must keep matching. A test should check the exact cell texts and that column 0 is at least as wide as its longest caption. For StringGrid5, whose width is set to 50 before widening, it should check that column 0 is still at least 50 wide.